The tool that renders every form into an output folder for checking records each file's font sizes and where its columns cut. It gives no help in spotting a merged area over several rows that a page break splits, so that its text prints at the foot of one page and again at the head of the next. These splits look like duplicated labels and are easy to miss by eye. For each rendered workbook, the checking script needs a list of such merged texts and how often each one legitimately appears in the cells. Then any extra printed copy shows that the area was cut.

Today, for each rendered .xlsx, the tool copies the file into the output folder and writes a line with its label, name and FontSizes. It also adds the name and the Cut result to the checked list. Nothing in this output says which texts sit in merged areas. So the script that compares printed pages against the workbook cannot tell a label printed twice because a break split its merge from a label that simply appears twice in the sheet. This matters more now that other code starts setting repeated title rows and columns and placing page breaks. Merges spanning rows are exactly what those breaks can cut.

I will write one text file per rendered workbook into a "merges" folder next to the output folder, named by the workbook's completeBaseName. Each line holds a merged text, a tab, and the number of times it occurs in the cells' texts. The count is what makes the list usable. A product name may legitimately occur in several cells, and the script needs that baseline to see a surplus. I do not count exact equality. I count substring occurrences across every cell of every sheet, because a merged text can also appear inside a longer cell.

The texts have to match what a PDF or text extraction produces. Wrapped cells break across lines there, so I strip all whitespace from both the merged texts and the cell texts before comparing. I keep only merges with rows() greater than 1, since a single-row merge cannot be split by a horizontal break. I also drop short texts under four characters and texts without any letter, because numbers and codes would match everywhere.

Repeated titles are the main false alarm: they print on every page by design. I skip merges that intersect the sheet's title rows or title columns. I also collect every cell lying in a title band, and erase any candidate text contained in one of those cells. Otherwise a body merge whose wording also occurs in a title would be reported. The titled test checks titleFirstRow or titleFirstCol being positive before comparing the bounds, so sheets without titles pass everything through. For non-.xlsx outputs MergedTexts returns an empty string. The file is still opened with Truncate, so a stale list from an earlier run never lingers. The merges directory is created once, right after the output folder.

A test should render a sheet where a two-row merge straddles a page break and check that its text appears with the expected count. A merge inside the title rows and one with a purely numeric text should be absent. A text also present in a plain body cell should show a count above one.